Writes through a session can only go into the session's own domain, or into one peer domain picked for the whole write. A caller who knows a domain's id wants to encapsulate rows there directly, get back a bundle, and also make single capsules (data or extras) in that domain. The write context sent to capsule creation must be qualified with the chosen domain, while hooks still see the name exactly as the caller gave it.

Session is a thin facade: each public method forwards to `state_`. Bundle already forwards this way, and `encapsulate_to_bytes` follows the same shape. So the new entry points belong on Session as one-line forwards: `encapsulate` taking a domain id, `create_capsule`, and `extras_capsule`. The real work (qualifying the context name, calling hooks, sealing) lives in the state object and still needs to be written there. Exposing `create_capsule` and `extras_capsule` separately lets callers assemble their own bundles without a second code path. I keep the same parameter style as `bundle`: columns, rows and tags are taken by value and moved, and config is taken by const reference. `create_capsule` puts config first, and the header comment says it only reads async_seal.

The test should pin down several things for a write into a domain named by id. The bundle header keeps the session's own domain, while both body capsules carry the other domain. Every request path goes under that domain. Both creation calls send the context prefixed with "id::" unless the name already contains "::". The edge cases are an empty name and names like "::ctx", "ctx::" and "a::b". Hook calls get the unmodified, URL-encoded name.